The tax-status functions in the sales header work only on the register's global sale (gSale). Tax_Change, TaxStatus_Apply, TaxStatus_FromFlags and TaxStatus_Letters cannot act on a sale a caller already holds. Sales_Process already passes its sale to most keys, but the tax-exempt key still falls back to the global one. These functions should take the sale, or its exemption flags, from the caller, the way the mode and total code is moving.

Today TaxStatus_Apply binds gSale directly and writes gTaxExempt[1..3] and gTaxStatus there. TaxStatus_FromFlags and TaxStatus_Letters read gSale.gTaxExempt. Tax_Change builds its own Sale from CurrentSale() even when Sales_Process already has one. As a result, TaxExempt in the key-4 path ignores the sale that the other keys receive. I'll give Tax_Change a Sale& overload and let TaxExempt pass it through. TaxStatus_Apply will take a SaleState&. FromFlags and Letters only need the exemption flags, so they will take a const std::array<bool, 4>&, not a whole sale, which also makes them pure functions. Sibling headers keep no-argument overloads that delegate to CurrentSale(). I'll do the same for Tax_Change and FromFlags so existing callers still compile. Letters loses its no-argument form, so every caller of it, and every caller of Apply, needs a look and updating. The header will include <array> and sale/sale.h.

The behaviour must not change. Apply still ignores statuses outside 0–7. FromFlags still compares flags[k-1] with taxExempt[k] for k = 1 to 3, so index 0 of the array is unused. Tax_Change still moves to (status + 1) modulo 8. A test should pin down that Tax_Change(sale) changes the sale passed in, that FromFlags round-trips every status set by Apply, and that Letters gives "NTT" for status 2.